Building a band's culling cones costs more than it needs to. Every ray through a tile corner is turned into a unit world direction and then pushed through the lattice rotation and inverse scale one at a time, even though all those rays come from the same camera. The unit world direction is also always produced, although only the uneven-scale bound in the cone code uses it. Band construction should do less work per corner ray and keep the same cones and the same failure behaviour for degenerate or non-finite camera input.

Today `edgeRay` builds the pixel ray as camAxisZ plus ndcX times camAxisX plus ndcY times camAxisY, normalises it into `e.world`, and gives up if that fails. It then multiplies the unit vector by the float `rotation` rows and the `invScale` factors to get a pattern-space vector, and normalises that into `e.unit`. `buildCellBand` calls this twice per tile boundary, so that full 3×3 transform runs 2·(tiles+1) times per band. `tileCone` then sums both the world and the unit pattern directions of its four corners. The world sum is only used in the branch where inverse scales differ, where it measures `worldSpread`.

The pattern transform is linear, and its result is normalised right away, so scaling its input changes nothing. That means I can push the camera axes through it once per band instead of pushing every ray through it. I'll add a small per-band value holding the pattern-space images of camAxisX, camAxisY and camAxisZ. I compute it in double from the float rotation and axes, so precision is no worse than the old per-ray mix of float matrix and double vector. Each corner ray then forms its pattern direction from the same ndcX and ndcY combination it already uses for the world direction. Only the final normalisation stays per ray. The world direction no longer needs normalising in `edgeRay` either, so I store it raw. Its field comment in the `CellEdgeRay` struct has to change from "unit world direction" to say it is not unit length.

I could instead keep everything per ray and just drop the world normalisation. That keeps the matrix multiply that is the real cost. Precomputing the whole pixel-to-pattern mapping per frame is also possible, but `edgeRay` takes only `ctx` and no frame-level state, so a value built per band inside `buildCellBand` is the smallest step.

Moving the world normalisation into `tileCone` changes where failures show up. Before, a corner whose world vector would not normalise made `edgeRay` return false. Now `edgeRay` only checks that the world components are finite and that the pattern vector normalises. A zero world vector gives a zero pattern vector, so it still fails there. In the uneven-scale branch, `tileCone` normalises each corner's world vector into local storage, returns false if any fails, and builds `wSum` and `worldSpread` from those unit vectors. So the spread bound is computed on the same unit directions as before. The uniform-scale path stops touching world directions at all, and the dSum loop only sums `unit`. I should check that a false from `tileCone` is handled as gracefully as a false `edgeOk`. Both probably lead to the tile being treated conservatively, but I should confirm in `coneOf` and its callers.

The explicit isfinite on the sum of world components is there because the world vector is no longer run through `unitOf`. Without it, a NaN or infinite camera axis could slip through whenever the pattern vector happened to normalise. That should be rare, but it would leave garbage in `world` for the uneven-scale branch. The isfinite check on the sum catches any non-finite component. I also need to see whether anything besides `tileCone` reads `CellEdgeRay::world` and assumes it is unit length.

A test should build bands for random camera orientations, fields of view, rotations and both uniform and uneven inverse scales. It should compare each tile's cone axis and spread against the previous computation within a tight tolerance, and check that the same tiles report failure. It should also feed a NaN camera axis and a zero-length ray, and confirm that both still fail rather than produce a cone.